Scripts written for this engine fail to compile in three places where it has always accepted them. A `;` after the body of a `do` loop before `while` (`do i--; while (i > 0)`) is rejected with "expected 'while'". A `;` after a `try` body before `catch` is rejected with "expected 'catch'". A statement that follows a `do ... while (...)` on the same line with no `;` is rejected with "end of statement expected". These scripts should compile and run as before. Other rules must stay as strict as they are, for example a doubled `;;` before `while`.

Today `DoWhileStatement` runs `ScopedStatement()` for the body and then calls `Expect(TK_WHILE)` straight away. The body statement ends at `while` and does not consume a `;`, so in `do i--; while (...)` the `;` is the current token and `Expect` fails. `TryStatement` has the same shape with `Expect(TK_CATCH)`. Separately, `ListedStatement` returns early only when the previous token was `}` or `;` with no newline after it. Otherwise it calls `OptionalSemicolon`. A do-loop ends with `)`, so `do ... while (i > 0) return n` reports a missing statement end.

For the body case I want one small helper that takes a single `;` if one is present and then expects the given keyword. Both the do-loop and try call it, so `while` and `catch` get the same treatment. Relaxing `ScopedStatement` to eat any trailing `;` would reach every place it is used, and that is too broad. Allowing only one `;` keeps `do i--;; while` an error: the second `;` is still the current token when `Expect(TK_WHILE)` runs, so it still reports "expected 'while'". For the trailing case, `ListedStatement` notes before parsing whether the statement starts with `TK_DO`. Afterwards, if the current token is not `;`, it returns without `OptionalSemicolon`. If a `;` does follow, the normal path handles it. I keep the leniency to do-loops only, so `if`, `while` and the rest keep their current end-of-statement checks.

There are edge cases to check. Nested loops like `do do i-- while (i > 5) while (i > 0)` should still parse, and the inner one now ends cleanly without a `;`. A statement inside a `do` loop's braced body followed by a bare `while` must still fail, which the existing "end of statement expected" row covers. A comma-expression condition, `do q++; while (q, q < 4)`, should work with the semicolon too. I also want to confirm that `OptionalSemicolon` behaves the same when the next token is a newline.

Several test expectations have to change. The `do i--; while` and `try r = 9; catch` rows stop being compile errors and return "0" and "9". The same-line `return n` after a loop returns "6". A new `;;` row pins the remaining "expected 'while'" error. The comma-condition row switches to the semicolon form so that form is covered as well.